The blur engine's preview sizing returns its own width-and-height struct, which duplicates the pixel size type the platform layer already has. Callers that mix preview sizes with other pixel sizes have to convert between two identical types. Preview sizing should share the platform's pixel size type.

Today the draw header declares PreviewSize, a plain pair of uint32_t width and height with a defaulted equality. previewSize returns it, and BlurContext::obscuredPreview keeps the result only to compare its width and height against the photo's. The render code already works in platform::PixelSize through platform/pixel_geometry.h, so the preview struct adds nothing. Rather than keep PreviewSize as an alias, I drop it and have previewSize return platform::PixelSize directly. That leaves one type for pixel dimensions across the draw and render layers.

The header needs to include platform/pixel_geometry.h. The definition and the local variable in obscuredPreview change type, but the field names are the same, so the comparisons stay as they are. The preview-size test currently expects PreviewSize values. It should expect platform::PixelSize, which probably also needs an equality operator for that to compile. The documented cases still pin the arithmetic: 4000 x 3000 gives 128 x 96, and 960 x 10240 gives 78 x 836.